Saving a repaired page costs more memory than it should. The writer interface takes a single contiguous block of bytes. A page that is mostly stretches of another buffer, such as the kept parts of a stripped page or the text between inserted closing tags, therefore has to be copied whole before it can be written. A page already held as UTF-8 also goes through a 16-bit string before it is encoded again. Large pages should be written straight from what is already in memory.

Right now DocumentWriter has a single pure virtual, Write(path, QByteArrayView). SaveDocument takes QStringView text, encodes it into a QByteArray and hands that over. For big pages this means an extra full copy every time. The batch tool especially wants to emit the mark followed by slices of the original body, with "</p>" between them. So I'm turning the virtual into Write(path, std::span<const QByteArrayView>), which writes the pieces one after another. A non-virtual single-view overload forwards as a one-element span, so existing callers don't change. Subclasses need using DocumentWriter::Write so the override doesn't hide that overload. AtomicFileWriter, the test FailingWriter and any other writers have to move to the span form.

I'm also adding SaveDocumentUtf8 for text held as UTF-8. For a UTF-8 page it writes the byte-order mark and the text as two pieces with no conversion. For Windows-1252 it converts straight from UTF-8. For any other encoding, or when a character can't be encoded, it falls back to decoding into a QString and calling SaveDocument, so the error message names the character. That decoder has to keep a leading U+FEFF instead of dropping it as a mark. Tests should pin down three things. A UTF-8 page carrying a doubled mark round-trips intact. A U+FEFF at the start of a Windows-1252 page is reported at line 1, column 1. A failing writer still sees exactly one write.